The scripted dialog helpers, AnswerNextInput and ChooseNextFile, take their optional String by value and move it into the queue. The other parameters in this code probably use const references. They should match that convention. Queued answers, including nullopt for cancelling, must behave exactly as before.

Today TScriptedDialogs::AnswerNextInput and ChooseNextFile accept a std::optional<String> by value and std::move it into inputAnswers_ and fileAnswers_. The test-harness wrapper forwards the same way, moving its own by-value copy on. The mrOk and mrYes box answers suggest a C++Builder String. If so, it is probably reference-counted, which makes the move gain little over a copy. The by-value-and-move form also stands out among the surrounding const-reference accessors. I switch both the scripted service and the wrapper to const std::optional<String>&, and push_back a copy. I considered adding rvalue overloads, but that doubles the surface for no clear benefit in test code.

Callers that pass a String, a literal or std::nullopt still bind, because the implicit conversion to optional produces a temporary that a const reference accepts. The wrapper must change together with the service, so each call that passes an existing optional makes only one copy. A test should check that queued input and file answers come back in order, and that a nullopt still cancels the next dialog.